The loader fuzzer stops any image or layout input that takes more than 1 s of CPU or 256 MiB at its peak. The time bound depends on the machine, and under Wine it is especially noisy. A slow host flags inputs that are fine, and a fast one misses real blow-ups. Findings also always say "left in current.*", even though an image input is written under several names. I want the budget judged by work the image code counts against the largest accepted image, and I want the time check to be something the test's run can opt out of. Every report should name the exact file that was left behind.

Today the fuzzer measures each kind 1 or kind 3 input in two ways: CPU time from ThreadCpuMs against kAcceptedMs, and peak memory growth against kAcceptedBytes. It exits 4 when either goes over. ReplayImage applies the same two checks per path. The hang watchdog and the crash handler both print "current.*" literally. An image input, though, is written to four names, the dropped metafile after the last plain image. A finding therefore doesn't say which file to replay.

The image code now keeps thread-local counters: bytes checked, bytes inflated, decoder calls with their pixels, and blit pixels. ImageWorkSoFar returns a snapshot of them. I'll take that snapshot in Started alongside the memory and CPU marks. After the input runs I subtract it, which gives the work of that one input. The counters are thread_local and the input is fed on the main thread, so the difference belongs to this input alone. The alternative the code invites is to keep tuning the 1 s bound, but a wall-clock or CPU bound can't be made host-independent. Counted work can be.

The bounds follow from how an image input flows through the loaders. It is checked and decoded once per loader and decoded a third time by GDI+, or it is dropped once as a metafile. So I allow 4 × kMaxImageBytes for checked bytes and for inflated bytes, since a PNG is inflated per check only up to what its rows need. I allow at most 4 decoder calls. For decoded pixels the cap is kMaxMetafileDrawnPixels plus 3 × kMaxImagePixels, because a metafile counts what its records draw. Blits come from a brick sized to the target, and I allow 16 × kMaxImagePixels for them. OverCountedWork returns the name of the first measure that ran over, or null if none did, so the report can say "over in …". These multipliers are my reading of the paths and probably need a look if layouts decode more images per input than I assume. Layouts share the same check.

Time stays on by default. A fifth argument, "counted", turns off only the CPU bound, because the test's run can't trust a time on an unknown machine. Memory and counted work still apply in that mode. ReplayImage adds counted work to its verdict and prints decodes, pixels decoded and bytes inflated next to the ms figure. The stats gain a mostPixels column, so the summary shows how close a run came to the pixel cap.

For naming, WriteFile records any "current."-prefixed name into a small g_input buffer. The hang, crash and over-budget messages then print that name. The buffer is only 32 chars, which is enough for these names, and snprintf truncates anyway. The watchdog reads it from another thread without a lock, which is acceptable for a last message before terminate.

Tests elsewhere should pin the counters themselves. A refused image should show zero decoded pixels, at most 3 decodes, and inflation within a chunk per path. Twins chosen at 200 % should read only their starts. A zig-zag polygon metafile should be refused by the new points × points × rows estimate. The fuzzer run then depends on those counts rather than a stopwatch.